The hostile-archive test for package reading does not yet cover three kinds of damage: a member whose stored CRC-32 is wrong in both its central and local headers, a local header whose checksum disagrees with the central directory, and a local header naming a different compression method. Each should be pinned to a ZR_CORRUPT result code, not silently wrong data.

HostileArchivesGiveResultCodes runs a table of mutations over a valid archive. Each row carries a name, a lambda that damages the bytes given the central directory record offset r, a flag that is true for the rows expecting a real result code, and that code. Existing rows cover end-of-central-directory damage, multi-disk archives and scrambled deflate data (ZR_FLATE). Nothing yet checks that the CRC is verified after inflating or that the local header is cross-checked against the central one. I add rows that work from the central record: CRC-32 at r+16, local header offset at r+42, and then the local method at local+8 and local CRC at local+14.

For the mismatch in both headers, I flip a bit in the central CRC and copy it into the local header, so only verifying the inflated data catches it. For disagreement, I flip only the local CRC. For the method, I zero the local method byte. All expect ZR_CORRUPT. Whether the reader already does all three checks still needs a look; if not, it must be extended so these return ZR_CORRUPT and not ZR_FLATE or ZR_OK.